The linear-filter tap gathering in PixelTaps works out its own mip levels and blend weight from `lod`. That copies the level-selection rules Sample applies, so the two can drift apart and the fast path could sample different levels or weights than the reference path. Level and blend selection should be defined in one place, so both paths always agree.

PixelTaps currently decides `first`, `second` and `blend` inline. It checks that `lod` is positive, that `needsLod` is set, that the mip filter is not None, and that there is more than one level. For Point it rounds `lod + 0.5`, and for Linear it truncates, then computes `blend` from the fraction scaled by 256 and moves to `level + 1` only when that blend is nonzero. Both results are clamped to `levelCount - 1`. The comment says these are "the levels and blend Sample picks", so this is a second copy of logic Sample presumably has too. Any change on one side silently breaks the match. I intend to route both through a shared ChooseLevels(s, lod) that returns a LevelChoice with first, second and blend.

I won't leave the copy in place with a comment, because the match needs to be structural. Whether Sample already has a helper with exactly these semantics, or whether I have to pull one out of it, still needs a look. It also must keep NaN `lod` behaving the same way; the `!(lod <= 0.0f)` form lets NaN through. The rest of PixelTaps stays as it is: a zero blend copies lane 0 into lane 1 and returns false. Tests should compare PixelTaps against Sample for point and linear mip filters at integer and fractional lods, at and beyond the last level, for a single-level texture, for `needsLod` false, and for zero or negative lod.